Start-up is slow with a large roster: the roster file is read and parsed more than once while the program loads, and the station count is built in a memory-hungry way. The same roster and station count should come out, with the file read and parsed only once whenever it has not been rewritten during start-up.

At present, Form_Load makes sure the roster exists. If the file has content, it runs checkMasterFileFormat and, for an old DOS-form file, WriteNewVersion. If the file is empty, it runs getPersonalData. After readSettings it always calls ReadNetControlFile. That reads the roster again, probably through readRosterFile, which goes through readLines and parseRoster. The table from the format check is probably already the one the net starts with, so the second read is only needed when the file was rewritten. I will add a flag that starts true, so the empty-file path still reads back, and set it to isDOSFile in the format branch. I still need to check that ReadNetControlFile has no other side effects the current-form path relies on.

For the rest of the cost, readRosterFile moves to readBytes plus a new parseRosterText. The failure dialog now takes readBytes' error text. readBytes reads straight into the string, sized from the file length. It grows the string if the file grows, and clears it on error. getNumberStations swaps its unordered_set for sorted, de-duplicated string_views. Tests should check several cases. A current-form roster should load the same rows and the same distinct-station count as before. A DOS roster should be converted and then read back. An empty roster should go through the new-roster path. An unreadable roster should still warn once.